The held-report host test, which checks that a restore made while the plug-in is inside the host's callback is final, is flaky. It holds the very first report the plug-in makes of its program parameter. That report is not always the one for the state just restored. A report made while the host's setState call is still running may never reach the host at all. When that happens the test waits on nothing, or holds the wrong value. The test should reliably hold the report of the first state's program before it restores the second state, so that it really exercises the race.

Right now HeldReport blocks in parameterValueChanged on any call that comes from a thread other than hostThread, until it is released. Nothing checks the value, so the first timer-driven report of any program gets held. In the test, one setStateInformation call with the first state is followed by one waitUntilHolding. Two things can go wrong. The listener can catch a report for some other program value, so the hold does not line up with the restore under test. Or the plug-in's timer can tell the host while the host's setState is still running. The wrapper probably passes nothing on during that window, so no report arrives and `holding` comes back false.

I'll give HeldReport the program it should hold, stored as `heldProgram`. The listener returns early unless `roundToInt (value * 127.0f)` equals that program. The test uses 40, which I take to be the first state's program, but I still need to check that against how `first` is built. I'm matching the value rather than counting calls, because timer reports of earlier values can come in any order.

To cover a lost tell, the test retries, up to 5 attempts. Each retry first restores the second state and pumps for 30 ms, so the program moves away from 40. Then it restores the first state again and waits again. Without that detour the re-restore probably would not change the value, and no new report would follow. The loop stops once `holding` is true. After it, the existing releaser thread and the rest of the assertions stay the same. The test should still fail clearly if none of the attempts manages to hold the report.